The description of a top-level window that the session-end dry run logs gives only its id, pid, class and title. That cannot explain why a window was or was not asked to close. The line should also show the window's types and whether it belongs to another window.

Today `Describe` in the SessionWindows namespace builds "0x<id> pid <pid> <class> \"<title>\"" and puts "-" in place of an empty class. `TopWindow` already carries `types` (a string list) and a `transient` flag. Those are probably what decides whether a window is passed over, such as a dock or a dialog that belongs to another window. None of this reaches the log line, so when the victim test app's dock is wrongly treated as a normal window, the output gives no hint of why. I'll add a bracketed part after the class. It joins the types with commas, or says "no type" when the list is empty, and appends ", for another" when the window is transient. The title stays last.

A QString::arg call with several string arguments fills %3, %4, %5 and %6 in one pass. That keeps a title that contains "%" from being read as a placeholder, so I'm keeping the multi-arg form rather than chaining single `arg` calls. The edge cases are an empty types list and a non-transient window. In the second case the suffix must be an empty string, so the bracket holds only the types, such as "[no type]", rather than leaving a dangling comma. A test could pin down the exact text for a dock that is transient and for a window with no type. The victim app also needs its dock type to hold once Qt has mapped it, so its marking moves until after the shows.